Several layout behaviours waste paper, lose data or draw things twice. A record kept whole that no page can hold is pushed to a fresh page before it breaks, leaving a mostly empty page behind. A top-level shape whose rows overrun it is cut off with a "broken off" message instead of flowing on as a fixed region does. The frames, labels and side items of entered regions are placed on each page and also drawn from the static layer, so they print twice. A record that can never pass its first place should still let its rows flow without running past the page's bottom.

The layout currently treats a record kept whole that fits no page in two steps. First it moves the record to a fresh page, and then it breaks the record as a MULTIPAGE record would. With one short order followed by a twenty-line order (1,620 high), that gives three pages. Page 1 holds only the first order. Page 2 holds twelve lines, and page 3 holds eight. The fresh page buys nothing, because the record breaks anyway. I want it to start where it is, directly below the first order at 150, and break from there. That means eleven lines on page 1 and nine on page 2, with the order ending at 790, for two pages in total.

The same rule changes the shape-region test. The second order now starts below the first three lines, so page 1 counts 3 + 10 lines and page 2 counts 10 + 2. The same holds for the printed-data test in another file, where the rows per page become 3 + 10, 14, 14, 14, 13 and then 2. There the group's name is printed only where its group starts. I need to keep the reason narrow. Only a record that no page holds starts in place. The third group in that printed test is merely too tall for what its last page leaves, so it should still start a page.

A top-level shape currently stops at its own bottom and reports kBrokenOff("Card"), and its remaining rows are dropped. That is inconsistent with a fixed region at the top level. I would rather let the shape flow onto new pages, so twelve rows give ten on page 1 and two on page 2 at the top of the page, with no message. The old test name and its expectation of a report both go.

The double drawing is a separate cause. When a fixed region is entered, its own frame and any static pictures and labels inside it are probably placed on the page as well as drawn from the static layer. I will stop placing them on the page. Several expectations follow from that. The OffThePaper block's frame no longer shows on page 1, so only OnPaper remains. The "Side" item in the never-passes test lives only on the static layer, and I can check it as the last entry of GetPages()[0]. The first record is then placed regardless on the first page instead of after a page that holds nothing but Side, which leaves two pages where there were three. A new test in the other file pins down that Logo and Note sit in the static layer and that page 1 holds only Rows. The static-chain flags get a cheaper walk of parent names, since they are now consulted more. The hostile-input test now expects the off-paper message twice, once for each print. The sheet template sets its border style to 0, probably so that its frame does not count as running off the paper.

The edge case I worry about is a record placed regardless because some item, here "Band" at {0, 10, 800, 30}, sits inside its place on every page. Its rows must still flow onto later pages rather than pile up or run off. A new test adds orders of 3 and 40 lines. It checks that all 43 lines appear and that every line's bottom is at most 1050.

Every test should also assert that the messages are empty, except where a message is the point. That catches any stray "left out" or "broken off" report that the new flow might trigger.